A mounted vault needs to read a stored file at any offset without decrypting it from the start. The chunk layout of a vault file (where each chunk lies and how much plain content it holds) is worked out only inside the file-cipher code today. Other parts of the program need to reach it.

Inside the cipher source, TChunk is a local struct with inPos, length, outPos and plain. chunkTable builds a vector of these from the stored lengths and by decrypting only each chunk's last blocks, and it sets damaged when the file runs out. The new mounted-vault code will probably serve reads at offsets, so it needs that same table. Today nothing outside this file can obtain it. I would rather expose what already exists than rebuild it with a second walk over the chunks elsewhere.

So I move the struct into the header as TChunkPlace, with the same fields, and keep TChunk as an alias so the local code stays unchanged. I add chunkPlaces, which only forwards to chunkTable and passes damaged through. The header comment has to state the damaged case: the table then holds only the chunks before the break. It also has to state the read error. A test should check outPos and plain across chunks, the empty-file case, and that a truncated file sets damaged.